The benchmark suite has two gaps. It never shows how long the file dialog takes to paint a large folder, and it never lists a folder of a million entries. Its folder growth figures also report time only, not memory per entry. We want these numbers so we can see whether the listing and the dialog scale.

Today the suite header declares cases from ProcessCase through DialogCase. The Suite struct keeps rows, folderRows and readerRows. The folder growth table prints only microseconds per entry, and ProcessCase measures an idle child but stores nothing the other cases can use as a memory floor. I add idleKiB to Suite so the growth printout can subtract that floor and report bytes per entry and per listed dataset. I add paintRows so the dialog timings get their own spread. I also declare MillionCase and PaintCase and document their comments here. PaintCase drives a separate bench_dialog program on Qt's offscreen platform, which keeps Qt out of the measuring process.

A million-entry folder is slow to build, so it runs only when named. It lives under MARBROOK_BENCH_DIR and is reused, and smoke runs skip it. ParentMain's case table needs both entries and that gating. PrintGrowth takes idleKiB and prints "not measured" when it is zero. The usage text has to list both new cases. Tests should check that million never runs from the default or a smoke run, and that growth output degrades cleanly without an idle figure.